The main window is one large class that owns every screen's widgets and behaviour directly: the dashboard labels, the user list, the alert list and its countdown, the settings menu, the connection list and its waiting text, and the firmware update. The screens are being split out so each one owns its own widgets and logic, with the main window only composing them. The accessibility and keyboard tests still reach into the window for controls and handlers it will no longer hold. They need to keep checking the same behaviour against the new structure.

Today these accessibility tests reach straight into the window's members. They read window->lblSensorTemperature, window->lblUsers, window->lstUserSel, window->lvAlerts, window->lvConnecting, window->cbSettingsAppLang, window->chResult, window->pnlLed->InfoButton and window->swSettingsCloudUse. They also call handlers on the window itself: lstUserSelItemClick, SettingsMenuClick, AlertList->Tick, FindAlertRow and WaitingTick. Once the screens own their widgets, none of these members will live on the window, and these calls will stop compiling.

I could add forwarding accessors on the window for every widget the tests touch. That would rebuild the same wide surface that splitting the window is meant to remove. Instead I separate two kinds of access. For plain widgets, I find them by object name through the test fixture's Child<T>("name") helper, which the other window test files are already moving to. This ties the tests to the object names that screen readers and styling already depend on, not to class layout. Handlers are behaviour, not widgets, so those calls go to the screen that now owns them. SettingsMenuClick goes to window->tabSettings. FindAlertRow and Alerts()->Tick() go to window->tabAlert. WaitingTick goes to window->tabConnecting. lstUserSelItemClick goes to tabDashboard->Users().

Some members stay on the window itself: btnDashboard, btnReports, btnSettings, imgLogo, lblDateTime, imgTutorial, and the tab pages. Those accesses keep their current form. The tab-order test builds its list of expected focus stops from a mix of window members and looked-up children. That is fine because it only compares widget pointers.

Child<T> finds a widget by its object name, so each name must be unique within the window and must match the type I ask for. lblUsers is a QPushButton even though its name says label. The panels are TPanel, the cloud switch is TSwitch, and the chart is QChartView. If a lookup returns null, the test will crash rather than fail cleanly. I probably want the helper to assert, or I should keep ASSERT_NE where a pointer is used more than once. I still need to check how Child behaves on a miss.

The tests' claims must not change. The dashboard still exposes the sensor values as static text and the user list as a List named "Users". Alert rows are still AlertMessage items whose parent is the lvAlerts list. The countdown goes from 30/30 to 29/30 after one tick. Cancelling drops the list to a single row and removes the 0x22 row. A click on a link heading neither selects it nor makes the waiting text start with "Connecting". The German names still reach the reader, such as "Informationen", "Cloud verwenden" and "Gefundene Sealora-Geräte:". The combo box still reports "English" as its value. If any of these shifts during the split, the test should catch it. The test does not exist to hide it.

Alongside this, the window's constructor builds TConnectionScreen and TFirmwareScreen. The other window test files get the same treatment. The screens have to keep the exact object names the tests now look up, including lblSensorTemperature, lblSensorHumidity, lstUserSel, lvAlerts, lvConnecting, lblConnectingWaiting, cbSettingsAppLang, chResult and swSettingsCloudUse.